In full-screen video playback, GStreamer is asked for pictures the size of the whole screen, with the black letterbox bars baked into every frame. That wastes scaling and copying work on bars that never change. Once the clip's own size is known, the pictures should cover only the area the clip fills in its own shape, with the bars painted once and left alone. The full-screen test should check this.

Today show_modal sets the window to the screen's geometry and asks for pictures of screen->size(). picture_rect recognises a window-sized frame and places the clip inside it. paintEvent copies that part of the frame as it is, and scales any other size without smoothing. So GStreamer keeps drawing the bars into every frame. I want the requested size to become fit_picture(source_size, rect()).size() once the source size is known. That can happen at show time, or later in on_new_picture while the window is visible. paintEvent then needs a new first branch: a frame that matches picture.size() is drawn at picture.topLeft() unscaled. The window-sized and scaled branches stay as fallbacks for the first frames, before the source size is known. I would rather do this than crop the window-sized frames, because only the request size saves GStreamer any work.

The test fullScreenKeepsTheClipsShape currently waits for frame().size() == screen.size(). It must instead wait for the fitted picture's size: 1280 x 960 on Xvfb's 1280 x 1024 screen. So I compute picture first, wait for it, and keep the checks on picture_rect, the bars and the grabbed image. The comment above the test should say that GStreamer now scales the clip to that size.